Several lambdas in the ReportRequest refusal test set two fields in one statement joined by the comma operator, such as `r.today = true, r.days = "2"`. The code works, but it reads like a typo and is the kind of thing linters flag. The test should set each field in its own statement. Its cases, expected messages and behaviour must stay exactly as they are. The aim is only to make the test read plainly.

The test BothDoorsRefuseAlikeInTheirOwnSpelling builds an array of pairs. Each pair holds a captureless lambda that fills one bad value into a ReportRequest and the message that should come back. Four of these lambdas set two fields with the comma operator: today with days, days with filter.until, filter.since with filter.until, and format with table. The comma operator evaluates left to right and throws away the first result. Since these are plain assignments, the outcome is the same as two statements. The only problem is how it reads: a comma there looks like a mistake, and checks like clang-tidy's misleading-comma or bugprone lints warn about it.

I will split each of these into two separate statements inside a braced body and keep the order of assignment the same. The lambdas are still captureless, so they still convert to the function pointer type void (*)(ReportRequest&) in the pair. The expected messages do not change. The single-assignment lambdas can stay on one line. The wider formatting comes from the formatter once a lambda has more than one statement. Since only the test's form changes, no new test is needed. It is enough that the same cases still pass, with each one giving its same message text. Other cleanups, like reserving capacity before loops that push_back, are separate small tidy-ups and do not affect this test.